When a paper's title contains certain Chinese characters, such as 不 in "20以内不进位加法" or 复 in "复习", the exported PDF's document title no longer matches what the user typed, even though the title printed on the page looks right. PDF viewers and file lists then show a garbled name. The PDF's title metadata should be exactly the title as typed, for every character.

Both output paths, print_to_file and print_to_queue, run Qt's PDF output through a mend step, write_mended_pdf or save_mended_pdf, before the file is committed or sent to the queue. The mend is given only where to read and where to write, so the document title it ends up with is whatever survives in Qt's bytes. The two failing characters share one trait: in UTF-16BE, U+4E0D and U+590D both have a low byte of 0x0D, a carriage return. A raw CR inside a PDF literal string is probably being read back as a line end, by Qt's writer, by our reader or by both, and that corrupts the title. Escaping the string in place would depend on how Qt lays it out. The cleaner fix is to give the mend the real title, printer.docName() or pages.docName(), and have it write the Title entry itself. That means changing both mend signatures and their bodies, which still need a look.

The test types each title into the dialog's 编辑框_标题 field. It checks that paper_settings().title holds the title unchanged, exports to a file named after the title, and compares pdf_title with it exactly. It also checks that the page text still contains the title, so the printed heading is covered. The rows name the code points so that a failure points at the byte that caused it.